The shared main-window test fixture keeps the window under test in a member whose name still calls it a "form", though the class it holds is MainWindow. Every test suite built on it, including the bad-input tests, the document-command tests, the recovery tests and the bad-settings tests, repeats that old name many times. This misleads anyone reading or writing tests about what the object is. The member should be named after the main window it holds, and every suite should use that name the same way. No test should change what it checks.

In this file, the BadInput tests reach the window under test through the fixture member m_form. The layout helper uses it to ask for the window's layouts. SetUp uses it to type "Keep me" into the editor, save the page as GOOD.QLN and check the page is no longer modified. expectTheProgramRunsOn reopens that file and checks that the page and editor are shown and that cell one still holds the text. Each test also calls openPage, openPageFile or savePage on it. The member is a MainWindow owned by MainWindowTest, yet its name says "form". That is the whole problem: a leftover name that does not match the type.

I want to rename the member in the fixture to m_window and carry the new name through every suite that inherits from MainWindowTest. The other route the code offers is to keep m_form and add a second, better-named accessor beside it. I don't want that, because two names for one object would let new tests pick either one and the confusion would stay. A plain rename keeps one name and shows at compile time every place that still uses the old one. The rename belongs in the fixture's header, which I still need to open to confirm where the member is declared and how its ownership is set up. Judging from crash() calling m_window.reset() and restart() checking `if (m_window)`, it is probably a smart pointer. Only the identifier should change, not its type or lifetime.

The edits here are mechanical. I replace m_form with m_window in the layout helper, in SetUp, in expectTheProgramRunsOn, and in the damaged-page, empty-page and missing-name tests. The assertions stay as they are: the exact prompt log entries, the "Inform: File … no longer exists" text, the byte comparisons against m_good, and labelsPerPage being 0.

The same change has to reach the other suites. DocumentCommands uses the member in typeText and in most of its tests. In NewStartsAnUntitledPageWithTheEditorOnCellOne it also takes a local reference named form; that local can keep its name, since it is not the fixture member. Recovery uses the member in typeText, typeInto, label(), the save in SetUp, crash() and the recovery checks. BadSettings uses it in restart(), where it closes and resets the window, and in its new-page helper. I will search the whole test tree for m_form so none are missed. Anything left over will simply fail to compile, so a full build is the real check.

The edge cases are about lifetime, not names. crash() and restart() reset the pointer, and restart() tests it for null first. The renamed member must still be owned by the fixture and still start empty until start() is called, so those paths behave as before.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and every existing test passes unchanged. That includes the recovery tests that reset the window mid-test and the bad-settings restarts that close and rebuild it. If anything fails after a pure rename, it points to a missed use or a shadowed name, not a change in the program.